Loading the remaining quotations of one stock, or of all stocks, can fail without the user ever learning of it. The chart then simply refreshes as though the history were complete. When older quotations cannot be read, the user should see which file failed and why.

Today LoadRemainingCurrent calls db.LoadOlderQuotations and ignores its bool result, then refreshes the charts as if everything loaded. LoadRemainingAll passes only the progress reporter to LoadAllRemainingQuotations, so that function has no way to report anything either. The cause is that a bare bool carries no reason. The database call is becoming LoadFullHistory, which returns a Status naming the file and the reason, and leaves the quotations untouched on failure. For the current stock, I show loaded.ToString() through ui.ShowMessage and return without refreshing, since nothing changed.

For the all-stocks path, LoadAllRemainingQuotations now takes the whole UserInterface. It gets the progress reporter from it and shows the gathered failure itself after closing the progress dialog. So the caller passes ui, not ui.Progress(), and keeps its refresh afterwards, because other stocks may have loaded. A test should check that one failing stock shows its message and that the charts are not refreshed for the current stock.